Several test and source files drift from the project's formatting style. Trailing comments sit several spaces after the code, and some lines run past the column limit or split at odd places. Bring the iCloud tests, and the files touched alongside them, into line with the formatter so that diffs stay clean and reviews focus on behaviour.

In the iCloud test file there are two trailing comments: the one after the `setUp()` call in `ChangeInConflictKeepsOnlyTheNewBytes`, and the one after the `deleteURL` call on the missing path in `DeleteRemovesInTheBackground`. Both are padded with three spaces before the `//`. The formatter wants a single space there. The other files in the same pass have similar padding, plus long lines: a nested ternary in `CloudDocument::deleteURL`, long `EXPECT_` calls, a one-line lambda, and a template header on the same line as its function. The formatter wraps those and puts the template on its own line. Running the formatter over all of them at once keeps the style uniform, and it is easier than fixing each spot by hand and likely missing some.

Only whitespace and line breaks may change. No code, comment text or test logic should move. For the ternary in `deleteURL`, I need to check that re-indenting keeps the same grouping of conditions and the same messages. No new tests are needed. The existing tests should build and pass exactly as before, and a second formatter run should produce no changes.